When the FMU's state is saved and later restored, for example by a co-simulation master that rolls back a step, the continued run does not match an uninterrupted one. The solver snapshots bring back the integrated states. They do not bring back several things the model keeps beside them: the heating and cooling controllers' slopes, the summer-assessment values, the cached inputs, and the running output integrals and extremes. Output rows written after the snapshot also stay in the series. A restored run must continue exactly as if no rollback had happened. A state from a differently shaped model must be rejected cleanly, not misread.

The model carries more than the solver snapshots hold. The room has `m_heatingModel.m_slope` and `m_coolingModel.m_slope`. `m_din4108_2Assessment` keeps its own heating and cooling slopes, an air change and the time of the last ventilation update. `m_inputCache` holds the last convective and radiant loads and the water vapour and liquid water flows. `m_externalHeatInput` and `m_externalVaporInput` sit on the model. The output manager integrates fluxes between steps and tracks min and max room air temperature and air change rate. Restoring only the solver leaves all of this at its post-rollback values. The output series also keep rows from the abandoned run, so the restored run appends after stale data.

I want a block, written after the solver data, that holds exactly these values. Writing a hand-coded serializer and a matching deserializer would work, but the two field lists would drift the first time someone adds a variable to one and forgets the other. I'd rather have one static template, `visitModelVariables`, that walks the fields in a fixed order and calls a visitor with each double. Because `Model` is deduced, the same walk serves the const path, which counts and writes, and the mutable path, which reads. Size, write and read then cannot disagree. Everything visited is a double, so the block is a plain sequence of them behind a small header. I'll use `memcpy` into a char cursor so unaligned buffers are not a problem.

The header holds three 64-bit values: the block's total length, the length of the state series and the length of the integral series. The length works as a shape check. The per-construction flux arrays make the count depend on the model, so a block from another model has a different length and is refused. Checking the stored length against `modelVariablesSize()` is cheap and gives a clear message naming both numbers. Both checks come before anything is assigned, so a rejected block leaves the model untouched, as the header comment promises. That covers a buffer that is too short, and also `dataEnd` lying before `dataPtr`. The subtraction wraps in that case, so the explicit comparison is needed.

The two row counts let deserialization cut the output back. State and flux series, and their per-construction wall counterparts, are cut to the saved state row count. The flux integral series, including the per-wall ones, are cut to the saved integral row count. Cutting only shrinks; a series already shorter is left alone. I read the counts from `m_stateSeries[0]` and `m_fluxIntegralSeries[0]`. That probably holds because those are fixed arrays with a first entry, but I'll confirm it.

Elsewhere, the header declares the three public functions and the private template, and needs `<cstddef>`. The walk reaches into members of the room, the assessment and the output manager. If any of those are private, friend access will be needed, which I still need to check. The FMU's get/set-state code has to reserve `modelVariablesSize()` more bytes and call serialize and deserialize right after the solver data, passing the true end of the buffer.

A test should save state mid-run, step on, restore, and step again. Outputs, integrals and extremes must then equal an uninterrupted run's, and the series lengths must equal those at the snapshot. It should check that `dataPtr` advances by exactly `modelVariablesSize()` on both sides. It should also feed a block whose stored length is altered, and a buffer one byte short, and expect an exception with the model variables unchanged.